When a frame is copied with coverage requested, finding the runs of visible pixels (alpha above zero) checks every pixel's alpha one at a time. Character frames have rows that are mostly long stretches, either fully visible or fully transparent, so this per-pixel scan costs more than it needs to. The scan should get through such rows faster. The spans and row starts it produces must stay exactly the same, for any width and including runs that touch either edge, and clamping must not change.

Right now `copyFrame` clamps each row into the target and, when `coverage` is non-null, pushes the row's start index. It then walks `dst` pixel by pixel, comparing `dst[4 * x + 3] != 0` with a `covered` flag. On each change it pushes `x`, and it closes an open run with `width`. The cost is one branch per pixel even inside long uniform stretches. I want to take four pixels at a time whenever all four alphas agree with the current side. Only when a block does not wholly agree with the current side, or fewer than four pixels remain, do I drop to the existing single-pixel test. That test then advances by one, so the next block starts at an unaligned offset.

To gather four alphas I read two 8-byte words with `std::memcpy`, which avoids any alignment concern. I shift out bytes 3, 7, 11 and 15 into one 32-bit word. The byte positions assume little-endian loads, which probably needs confirming for the targets we build. While outside a run, the block is skippable only if that word is zero. While inside, it is skippable only if no byte is zero, which the usual subtract-and-mask zero-byte test answers exactly. I'm choosing this plain-integer trick over SIMD intrinsics because it stays portable and needs nothing from the build. I'll move the loop into its own helper in the anonymous namespace so `copyFrame` simply appends the row's runs.

The output must match the old scan bit for bit. A block is skipped only when no transition can occur inside it, and the tail and every block not skipped use the old per-pixel logic. The test should compare coverage found during the copy against coverage computed from the copy. It should cover short random runs and also long runs with wider frames, so that skipped blocks, partial tails and runs reaching both edges are all exercised. Nonzero alphas in that test should be drawn from 1 to 255, so whether a pixel is covered is decided only by the run pattern.